The pagination benchmarks each copy out the same measuring code. BM_PaginateWithFootnotes and BM_PaginateSideBySide both run one pagination per iteration, keep the last page count, and report a "pages" counter and a "per_page" inverted rate. The two copies differ only in which paginate entry point they call. Any tweak to how pages or per-page time are reported has to be made twice, and a new pagination benchmark would need a third copy. I want the measuring done in one place, with each benchmark saying only how to paginate its own document. The reported counters must stay exactly as they are.

Each benchmark builds its input outside the timed loop: a document with notes in one, a root Div holding a sidebar_row in the other, plus A4 geometry. Inside the loop each one makes a fresh error::Diagnostics, calls paginate::paginate_with_footnotes or paginate::paginate, records result.size(), and passes the result to DoNotOptimize. After the loop both set the "pages" counter and a "per_page" Counter built from pages times iterations with kIsRate | kInvert. Only the call itself differs between the two.

I'll move the loop and the counter reporting into a function template, measure_pages, that takes the benchmark::State and a callable. The callable receives the per-iteration Diagnostics and returns the page vector. Each benchmark then passes a lambda that captures its document and geometry by reference. A template parameter lets the lambda inline, so the timed work should match what a direct call costs. A std::function would probably add an indirect call inside the measured loop, and a macro would be uglier, so I'm using neither. Input setup stays in each benchmark so it remains outside the timed region.

Behaviour has to be preserved closely. Diagnostics must still be made fresh inside the loop, not shared across iterations. The lambda returns the vector by value, so DoNotOptimize still sees a result the optimiser cannot discard. The counter arithmetic and flags move over unchanged, so reported numbers keep their meaning. The benchmark registrations and their Arg lists stay as they are. I should add a short comment on the helper saying what it reports.

There is no test beyond the benchmark itself. Running both benchmarks should still produce "pages" and "per_page" counters at every argument. The page counts for each argument should match what the current code reports, and timings should not shift meaningfully.